When a project's optimizer settings hold a value the optimizer will not accept, such as a negative population size, a negative tolerance, NaN or infinity, nothing catches it until a fit runs. Then every point fails, and NaN gets past the algorithms' own "at least" checks in the wrong direction. The settings dialog should refuse such values when the user clicks Save, using the same message a run would give. NaN and infinite numbers should be named plainly as "not a finite number". A run whose every point failed should report that instead of saying it finished.

Today the problem constructor checks each setting's key and kind, and after that each algorithm validates its own numbers. A NaN slips through comparisons like "at least 0", and an infinite value means nothing for any setting. The application side built its algorithm settings in the fit code by overlaying Optimizer.Methods on the defaults, and only a real run could find out what the optimizer dislikes. So I add a general rule to the problem constructor: any double setting that is not finite throws std::invalid_argument with "vessik: setting '<key>' of <algorithm> is not a finite number". I also add a checkSettings function next to Minimizer.

I could copy each algorithm's rules into the dialog's validator. That would drift from the rules that actually run, and the messages would differ. checkSettings instead builds a Minimizer on a flat objective over the unit interval with a budget of 1 and runs optimize(). Every algorithm validates its settings before its first evaluation, so this throws exactly what a real run throws and otherwise ends almost at once. The settings-building helper moves out of the fit code, probably into core/OptimizerSettings, so that the dialog can share it along with its integer-range check.

The tests need to establish that the check and a real run agree, message for message. I loop over all twelve algorithms and every int or double default, setting each one to -1, 0, NaN, +inf and -inf, and compare errorOf(run) with what checkSettings throws. Both are empty when a value is fine. Non-finite values are skipped for int settings because casting them is undefined. A second test pins the exact NaN text for g_epsilon of L-BFGS-B and confirms that the defaults pass. The dialog tests and the all-points-failed run test cover the application side.